Each log line currently looks up its queue id in four separate hash tables: pending from, pending ruleset, pending milter, and the chain of items. That means repeated hashing and probing for every line. I want one lookup per id to serve all of these questions, while correlation behaves exactly as it does today.

Today the class holds four id_hash_maps. pending_from_, pending_ruleset_ and pending_milter_ are queue_map<T>, meaning id_hash_map<id_queue<T>>, and chain_ maps to msg_chain_item*. The static push, front and pop helpers each take one of these maps. A line that asks several things about its id therefore probes several tables. I'll fold everything under one id into a single entry struct holding three id_queues plus the first chain item, stored in one id_hash_map called by_id_. The helpers become member functions that take a pointer-to-member (queue_of<T>) saying which queue inside the entry to use.

I prefer this over keeping three maps and merging only some of them, because the point is one slot per id. Erasure now has to be careful. Popping one queue must not drop an entry that still holds other queues or a chain item. So the entry should only be removed when unused() says all four are empty. Every call site that used chain_ or a pending map directly probably needs updating. Tests should check interleaved from, ruleset and milter records on one id, and that popping one kind leaves the others and the chain intact.